When the ribbon's application button has keyboard focus, pressing Enter should open the File menu, the same way Down and Space are expected to. Keyboard users need all three keys to open the menu reliably, and the menu should close cleanly afterwards.

TvxAppButton already overrides KeyDown and answers WM_GETDLGCODE with DLGC_WANTARROWS. So Down, and probably Space, reach the button and open its skin menu, but Enter gets no handling of its own on this button. A click opens the menu on release, so Enter should also act on release. I'll add a KeyUp override, declared protected next to KeyDown in the header. It fires only for VK_RETURN, only when SkinPopupMenu() exists, and only when MenuTracking() is false. It zeroes the key so nothing downstream also reacts to it, then calls OpenMenu(). Any other key falls through to TvxSkinMenuButton::KeyUp. The MenuTracking guard keeps a release from reopening or disturbing a menu that is already open, and the null check covers a ribbon with no menu assigned.

The test extends the ribbon-on-form case. For each of Down, Space and Enter, it focuses AppButton(), presses the key and pumps messages. It then asserts that the skin menu is visible and MenuTracking() is true. Finally it closes the menu, pumps again, and expects tracking to have ended, so that one key cannot leave state behind for the next. The test needs the skin menu header.